A level whose single ground has edges crossing everywhere can take far too long before it is loaded or refused, and the work bounds let it run long. Such a level should be turned away within tens of milliseconds. The edge-list merge, which runs over and over during this walk, should cost less without changing its results.

EdgeList::Merge collects the non-removed changes into inserted_ by walking changes backwards from the end down to from. It stable-sorts them by Before and merges them into entries_ through merged_. Then it swaps and drops the marked entries. On a crossed ground this runs on every step of the walk. Passing Before as a plain function means std::stable_sort and std::merge probably get a function pointer and call through it on each comparison. Wrapping it in a captureless lambda gives both algorithms one comparator type of its own, which the compiler can inline. I prefer this to rewriting the sort. Ordering must not change: the backwards fill plus a stable sort puts the later of equal entries first, and std::merge takes from inserted_ before entries_ on ties. I will write that down in a comment. In Trim I name the vector type of the loop pointer and rename it to kept, for clarity only.

The walk and span-work limits are being tightened elsewhere, and the benchmark gains a crossed-ground case. A test should check that equal entries keep their order after the merge. It should also check that the crossed level is refused quickly at its largest sizes.